In the preferences test that checks each setting is stored under its own key, a failure on one of the two settings reports only that setting. It should instead show the stored values of both settings at once, so a mixed-up or swapped key is easy to spot.

The test sets both preferences on an AppPreferences, then reads the "sortBySpecies" and "addNoDefaultsToDatabase" keys back through QSettings. After setting both preferences to false, it builds a fresh AppPreferences and reads the getters. Each value is checked with its own EXPECT_TRUE or EXPECT_FALSE. When something breaks, for example one setter writes to the other's key, the output gives separate boolean failures. The reader then has to piece together which value landed where.

I'll compare both values together as a std::pair against std::pair(true, true), and later against std::pair(false, false), using EXPECT_EQ. Googletest prints both sides of a failed pair comparison, so the output shows the whole state at once. The test still covers the same thing: both raw keys read back as true, and a fresh instance reads back false. One combined check per phase is enough. The setup calls stay as they are, and no other tests need to change.